The web server answers requests whatever Host they name, and any page in a browser can call its API. Handlers also cannot see a request's Host, Origin or Content-Type. Paths reach handlers still percent-encoded. The server should answer only to its own addresses and to names given with --http-host-name. Only its own page, or origins given with --http-allow-origin, should use the API from a browser.

Today HttpRequest carries only the query, the body and the Authorization header, along with the fields above them. So handlers have nothing to decide on when the Host is a foreign name or a page from elsewhere posts to the API. I am adding host and origin as optional strings, because "not sent" differs from "sent empty". A missing Origin is probably how a non-browser client looks. A missing Host should probably be refused rather than read as empty. Content-type stays a plain string, empty when absent, like authorization, so a POST can be checked for JSON. The server's parsing code still needs a look so that it fills these fields.

For paths I am declaring decoded_path next to the query helpers. It uses the shared decoder with plus-as-space turned off, since "+" in a path is literal. It gives nothing when the decoded text holds a NUL, which a path cannot carry. Tests should pin down three things. A path with "+" keeps it. A path with %00 yields nothing. Requests with and without Host and Origin reach handlers as distinct values.